Receipts print shifted on some desks because the paper sits a little off in the printer, and the print settings screen gives no way to correct for it. The screen should let a user set, for each printer separately (PDF output included), how many millimetres to move the print right and down. The setting belongs to that machine, not to the shared database. The screen should also print a calibration page that lets the user measure the shift.

The print settings screen currently edits only the logo and QR-code paths, the receipt title and the two remarks. These live in tb_PrintSetting row 1 and are saved by btnSaveClick. Nothing on it deals with where the print lands on the page. Paper misalignment differs between printers and between desks, so storing an offset in the shared database row is the wrong place. The header comment describes the offset as kept in Config.ini, per printer. For that reason I keep it out of btnSaveClick and give it its own group and its own save button. That group holds a printer combo, two QDoubleSpinBox fields for right and down, a save button and a calibration-page button. The header needs forward declarations for QComboBox and QDoubleSpinBox, the new members, and the slots cbPrinterChange, btnSaveOffsetClick and btnPrintCalibrationClick. It also needs two helpers, buildOffsetGroup and fillPrinters.

Some details matter here. The combo must include the PDF output entry as well as the real printers, so the feature can be tested without hardware. Changing the selected printer has to reload that printer's stored values into the spin boxes. The spin ranges should come from the report module's maximum offset, and negative values mean left and up. A test should choose the PDF entry and check that it starts at 0. It should then save 2.5 and -1.5, confirm the success message and the value stored for that printer, and confirm the values come back after a reset and a printer change. Finally it should print the calibration page to a PDF and check that a known mark's label lands at its position moved by the offset.